Today the work that follows a job is spread between the job and the queue. Each job carries a numeric kind plus two untyped extra paths and a merge frame size, and the follow-up code switches over every kind to decide what to do when a job ends. Adding a new kind of follow-up means touching the enum, the job fields and the switch. The plan for what runs after a job should travel with the job itself, and it should run only once that job has succeeded.

Right now AbstractJob holds a JobKind, extraPath1, extraPath2 and mergeFrameSize. FollowupWork::install registers a single handler for every value in kAllKinds through queue.setFollowUp, and that handler goes through onJobEnded. onJobEnded copies those fields into an EndedJob and passes it to jobEnded, which is a switch over the kinds. For example, MergeOfConverted and MixAfterJoin call removeIntermediate on the two extra paths. The meaning of extraPath1 and extraPath2 depends on the kind, and the enum comments, along with a comment in the switch, are the only documentation for it. This is fragile, and the job's header has to know every follow-up that exists.

I will replace all of that with a single callable on the job, an AfterSuccess std::function that receives the ended job. The queue runs it once the job has succeeded. FollowupWork::attach takes a shared follow-up object and installs a lambda that calls addJobs on whatever followUp->after(ended, *this) returns, keeping the ended job's rowId. A null follow-up clears the callable. addJobs now takes only a rowId, because JobOrigin was only used there for the row. Each planned job brings its own afterwards pointer, so chains such as join, then mix, then delete intermediates can be built as objects rather than kinds. Cleanup of intermediate files has to move into those follow-up objects, and the queue's setFollowUp-by-kind code has to go. Both still need a look.

Two edge cases matter. A failed job must not run its step and must keep its inputs. A repeated end signal must still run the step only once. The queue tests that set kinds and extra paths have to be rewritten to set the callable directly, and the follow-up run tests have to pass a FollowupWork and a follow-up pointer, for example a MergeOutput at the clip size.